In the test RestoreRefusesWhatNoRunReaches, the comment mapping the checkpoint's field offsets has a line that runs past the project's line-length limit. The comment should be rewrapped so every line fits, keeping the same offsets and wording.

The comment lists where each field lies in a saved checkpoint. The walker's version is at 12, options from 16, R at 42, the flag at 46 and particles at 47. Then come the generator at 79 and 111, its seed at 144, the shuffle table at 152, the cells' count at 944 and cells at 952. Its second line carries everything through "the cells' count", so it is much longer than its neighbours, and a formatter wrapping at the project's column limit would flag it. The fix is to break that line after "the shuffle table at 152," and begin the next line with "the cells' count at 944, cells at 952." No word or number changes.

The checkpoint test in the other file probably gets the same formatter pass, with its crc32 call, trailing comment alignment and long expected message rewrapped. So this looks like part of one formatting sweep. No behaviour changes, and there is nothing new for a test to pin down. The existing tests simply still need to build and pass.